When the draft step falls back to offline content, the draft's work-package chapters are windows of source sentences under bare numbers. They should be the offer plan's own work-package sections, matching what a model-backed run produces. Also, when the model is unreachable, the result never says that fallback content was substituted. It should report the fallback substitution in that case too.

Today `fallback_draft()` returns `fallback_offer_draft(sources_, instruction_, language_)` as it is. That skeleton contains work-package chapters built from source sentence windows. The comment I'm adding states that the guarantees put the plan's sections in place when the plan has packages. So in an offline run with a non-empty `context_.offer_plan.operational_work_packages`, the skeleton's chapters conflict with the plan's. I'll strip every section whose title satisfies `is_work_package_section_title` from the fallback payload. I'll do it only when the plan actually has packages, so a plan without packages still gets the skeleton chapters rather than none. I'm filtering here instead of changing `fallback_offer_draft` itself because that function probably has no view of the plan, and other callers may rely on it. Whether the guarantees really fill those slots still needs a check.

Separately, in `run()` the "Fallback-korvaus käytössä" warning sits inside the `!chunked.model_unreachable` branch. An unreachable model therefore silently yields fallback content. I'll keep the failed-attempts warning conditional and make the substitution warning unconditional. The Finnish plan-chapters test should assert that the offline draft's work-package titles equal the plan package titles, in order.